When an opening entry (Partida Inicial) is saved or modified and posting it fails, for example an unknown account or one with a prior balance, the message pops up while the save transaction is still holding its locks. The refusal should appear only after the save is abandoned, keeping the title it had before.

Today `MayorizaPartida` calls `MsgBox` itself in the middle of `GrabaNueva`/`GrabaModificada`. Those then return `rechazo(QString())` with an empty text, so `aceptaNueva` and `aceptaModificada` show nothing more. The dialog blocks while the transaction is open. The missing-account message uses `kTituloMayoriza` as its title. The prior-balance message has no title of its own. If I move the message into `Resultado.rechazo`, the form's plain `MsgBox(r.rechazo)` would lose that title, so the result also has to carry a title string. The form then passes it through, with `MsgButtons::OK` and `MsgIcon::None` as before.

Other callers of `MayorizaPartida` still expect it to show the box itself. Making the out-parameter optional keeps that behaviour when no pointer is given. A test should check three things: a refused opening entry comes back with `hecho` false, the refusal carries the right text and title, and no dialog appears while the transaction is open. The form should then show that text with that title.